The certificate archive extraction code, along with much of the rest of the codebase, propagates errors by hand. It checks each `util::Result` or `util::Status`, returns `std::unexpected(x.error())` or the failed status, and then dereferences the value with `*` or `->`. The same four-line boilerplate repeats in every fallible step. It hides the real sequence of operations and makes it easy to forget a check or to dereference a value that was never checked. The wanted result is shorter, uniform early-return propagation, with exactly the same behaviour and error values as today.

At present, `extractEntry` creates an `AtomicFile`, checks it, and returns the error if creation failed. It then opens the zip entry, runs `copyEntry` with its own check, and finally calls `file->commit()`. `extractCertArchive` goes through `checkCertDirectory`, `openArchive`, `checkDeclaredSize`, and then, for each entry, `targetFor` and `extractEntry`, with the same if-not-return pattern after every call. None of these checks does anything beyond forwarding the error unchanged. That makes them mechanical, and a shared macro can replace them. The project-wide pair is `KELVANE_TRY` for statuses and `KELVANE_TRY_ASSIGN` for binding the unwrapped value. I use that pair rather than a local helper or monadic `and_then` chains. Chains would fit badly with the loop, the `continue` on directory entries, and the `budget` passed by reference.

The things to watch are semantic. `KELVANE_TRY_ASSIGN` has to work in a function returning `util::Status` and pass the error through exactly as `std::unexpected(x.error())` did. The bound names change from optionals-in-spirit to plain values, so `*file` becomes `file`, `opened->get()` becomes `opened.get()`, and `*target` becomes `target`. `file` must stay non-const because `commit()` and the writes through `copyEntry` mutate it. `opened` can be const because only `get()` is called on it. The `zip_strerror` failure paths and the directory-entry skip keep their current shape. The order of checks also stays the same. `targetFor` is still validated before the trailing-slash test, so a bad directory name still fails rather than being skipped.

Other files get the same treatment. Existing tests should cover this file unchanged: a refused cert directory, an unopenable archive, an oversized declared size, a bad entry name, and a mid-copy budget overrun should each still return the same error message and leave no committed file behind.